The registry port exposes a value-deletion call that the system itself never makes, so it is dead API. It should go, but the store tests that delete values must keep working and keep checking that comments survive a deletion.

This test, about a continued value with a comment between its lines, opens NetAdmin\SNMP with KEY_WRITE. It then calls RegDeleteValueW for Blob and Next, and closes the handle. With RegDeleteValueW leaving the port's header, that path is gone. The tests need another way to delete a value that still behaves the way the store's writers change a key: under the lock, on the file as it stands at that moment. The fixture gets a Delete(key, name) helper that runs RegStoreUpdate, returns ERROR_FILE_NOT_FOUND when the key is missing, and otherwise calls RegStoreDeleteValue. Keeping a test-only Win32 wrapper would preserve a call nobody else uses, so I prefer the helper.

Here the key exists, so both deletions should return ERROR_SUCCESS. The expected contents stay the same. The header, the section and ZembrelCode with its trailing comment remain. "; keep me" outlives the deleted Blob. The other store test that deletes values probably moves to the same helper.